The RTF reader turns stray control bytes into document text, but only when they fall inside a run of plain ASCII. Elsewhere they are already dropped. It also keeps U+FFFC (the object replacement character) as a character, which then stands for a picture that does not exist. Control bytes (except tab) and U+FFFC should never become text, so what is read matches what the writer writes back.

In Reader::AddChar, characters below 0x20 other than tab are already dropped. OnText has a fast path, though. When the destination is Normal, no fallback is being skipped and no lead byte is pending, it checks only that no byte is 0x80 or above. It then calls StartRunFor and appends the whole chunk to m_run. So a BEL or 0x1F sitting between ASCII letters goes straight into the run and never reaches AddChar. I'll tighten the fast-path test so it accepts only printable ASCII (0x20 up to but not including 0x80) plus tab. Anything else falls to the slow path, which already filters per character. I'd rather do this than strip bytes inside the fast path, because it keeps a single place that decides what counts as text.

U+FFFC is the other problem. The document uses it to mark where a picture sits, so reading it as text would claim a picture that isn't there. I'll drop it in AddChar as well. That catches \u65532 and its negative form \u-4, with or without a fallback character. Tests should cover BEL inside ASCII, control bytes in a \mac header, tab being kept, a control byte next to high bytes, and both \u forms. For each, they should check that reading, writing back with ToRtf, and reading again gives the same text.